Two platform source files each carry their own private class that closes a file descriptor when it goes out of scope. The read-back comparison has a small version that opens the path itself and exposes `Get()`. The file-system code has a fuller one with `get()`, `Reset` and `Close`. Having two copies invites drift and confusion. One shared descriptor holder should serve both places, and the read-back comparison should behave exactly as before: same open flags, same cache advice, same error reporting for the copy and the source.

Right now the read-back comparison defines a local `Descriptor` in an anonymous namespace. Its constructor takes a `std::filesystem::path` and calls `::open` with `O_RDONLY | O_CLOEXEC`. Its destructor closes the descriptor if it is non-negative, and `Get()` returns it. The file-system source has a separate `Descriptor` with a different shape. That one takes an `int` (defaulting to -1) and offers `get()`, `Reset(int)`, which closes the old descriptor before taking the new one, and `Close()`, which reports whether `::close` succeeded. Two classes with the same name and different interfaces are a maintenance hazard, so I want one shared header, `platform/Descriptor.h`, that both files include.

I base the shared class on the file-system variant because it is the more capable one. Taking a raw `int` lets callers decide the flags: `O_DIRECTORY`, `O_NOFOLLOW` through `openat`, or plain read-only. A class bound to paths could not express those. The cost is that the read-back code now spells out `::open(copy.c_str(), O_RDONLY | O_CLOEXEC)` itself and switches from `Get()` to `get()`. The flags stay identical, so behaviour stays the same. The ordering also stays the same: a failure to open the copy fills `copyError` and returns before the source is opened, and a failure on the source fills `sourceError`. The `posix_fadvise` calls before and after the comparison loop keep their arguments.

With the shared class in place, `RemoveBelow` can use it too. That function currently juggles a raw `int`, closing each folder by hand as it walks down and tracking an `error`. With `Reset` and early returns it gets simpler. One edge case needs care there. `Reset` closes the old descriptor before storing the new one, and the `openat` call has already run against the old descriptor, so passing its result straight to `Reset` is fine. If `openat` fails, the stored -1 is never closed. Early returns from both functions rely on the destructor, so no descriptor leaks on any path.

Tests should pin down a few things. The read-back comparison should still report a mismatch for differing files. A missing copy should set only `copyError`, and a missing source should set only `sourceError`. For `RemoveBelow`, a path component that is a link must still fail with an error rather than being followed, and the final name should be removed with `AT_REMOVEDIR` only for folders.